Every GUI test's init() repeats the same setup by hand. It creates a temporary home directory, points HOME at it, reruns ModulesInit, then resets the presenter and installs it. The order varies from file to file and is easy to get subtly wrong. The setup should be written once and shared so each test states its intent in a line or two.

In the Vaz3 dialog test, init() calls SetMessagePresenter(&presenter_) and then reassigns presenter_ to a fresh ScriptedPresenter. Next it builds a QTemporaryDir, sets HOME to its path with qputenv, and calls ModulesInit. The same sequence appears across many test files. Some reset the presenter before installing it and some after, and some set up HOME before the presenter. That sequence is what I want gone. I'll route it through a shared support header: one helper that resets and installs a presenter of whatever type the test holds, and one that returns a fresh temporary home owning the directory. home_ keeps its std::unique_ptr<QTemporaryDir> shape, so later uses of home_->path() still work.

ModulesInit must still run after HOME changes so modules reread the new location, and the helper has to do that. Nothing after the presenter and home setup changes: TFDLManager, the TFTDCLogs dialog and the window move all stay. The existing tests serve as the check. They should behave identically, with a clean home and a reset presenter on every init.